The selection formula's `like` operator only knows `*` and `?`. It has no way to match a literal `*`, `?` or `[`, so catch report selections for species whose names contain those characters count the wrong rows. `like` should follow the same wildcard rules as the SQL dialect, including the bracketed literals.

Today the `Like` branch of the formula translator walks the pattern itself. It turns `*` into `%` and `?` into `_`, backslash-escapes `%`, `_` and `\`, and passes everything else through. A bracket therefore stays a plain character. A pattern like `[*]` becomes `[` then `%` then `]` instead of a literal star. The catch report selection now writes species as `like` patterns with `[*]`, `[?]` and `[[]` standing for themselves, so the translator has to understand those forms. Rather than grow a second copy of the wildcard rules here, I'll call `JetLikePattern` from `db/SqlDialect.h`. That way formula `like` and the dialect's LIKE cannot drift apart.

The `escape` flag used to come from scanning the raw pattern for `%`, `_` or `\`. I'll derive it instead from whether the translated pattern contains a backslash. This probably keeps the same result, assuming `JetLikePattern` still backslash-escapes those characters, which I should confirm.

Tests should pin down:
- a species name containing `*`, `?`, `[` or `'` selecting only itself;
- plain `*` and `?` still acting as wildcards;
- literal `%` and `_` not matching as SQL wildcards.